The cell-by-cell writing interface of the report rows class is confusing. The public method that appends a text cell is called `Texto`, the same name as a private helper that decodes a stored cell code back into a string, and it sits next to the lowercase `texto` reader. There is also a `Utf8` writer that nothing seems to need. Writers and readers should have names that cannot be mixed up, and the interface should lose the spare entry point, so a long report's rows are easier to write correctly.

Today `FilasReporte` has two methods named `Texto`. One is a public writer that takes a `QString`, calls `Escribo` and pushes `CodigoTexto(texto, Columna())`. The other is a private `Texto(uint64_t)` that switches on the low two bits of a code and rebuilds the string, for example through `QString::fromUtf8(Bytes(w), ...)` for `EsTexto`. `Celda`, the public `texto(fila, columna)` and the inline `oculto` all rely on the decoder. Because overload resolution happens before the access check, a slip inside the class, or an outside call with an integer, can land on the wrong overload. I rename the writer to `EscriboTexto`, which fits the verb style of the other writers' comment ("a row written cell by cell"), and the decoder to `TextoDeCodigo`. I rename both rather than one so that no remaining `Texto` can be mistaken for either.

The `Utf8(QByteArrayView)` writer stores short input through `GuardoTexto` when the size is at most `PiezaTexto`. If that returns 0, it falls back to an `aparte` cell built with `QString::fromUtf8`, and empty input gets code 0. It duplicates the `QString` path, and it probably has no callers. I still need to search the project before I drop its declaration and definition. The `utf8` reader stays.

Known callers of the writer are `EscriboBloque` and the exporter test `PruebaExporto::filas`, and both need the new name. The existing test, which writes rows cell by cell and compares them with whole appended rows, already pins down that the behaviour is unchanged. It should keep passing as is.